The test source for the installer's ISO reader is formatted by hand and is not consistent. Some loops keep their body on the same line as the `for` and some do not. Several lines run well past the width used elsewhere. Includes are not sorted. Trailing comments are padded differently from one block to the next. The same drift shows up in the reader, the copier and the test helpers. I want these files to follow the project's formatter exactly, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now the test file mixes styles. Most `for` loops that have one statement keep it on the same line: the loops in `listing`, in the sum over `iso->Files`, in `WalksDepthFirstInRecordOrder`, in the `ucs` lambda, and in the checks over `joliet`, `plain` and `cases`. A single-statement `if` with an early return stays on one line. Some calls are much longer than the rest of the file, for example the `runCommand` call in `xorrisoListing`, the `susp::cat` lambdas for "folder loops to the root" and "block device", and the `std::copy` in `RefusesAbsurdEntryCounts`. In the include block, `<sys/stat.h>` comes before `<sstream>`, which is not sorted order.

None of this is a bug, but it means every real edit picks up incidental reformatting. The fix is to run the formatter over the whole tree in one pass and keep this pass separate from any change in behaviour. The style I follow is the one the output implies. Short loops never stay on one line, so their bodies move to the next line. Short ifs with a single statement do stay on one line, as the unchanged `if (!src) return ...` lines in the copier show. Lines wrap at the column limit, with arguments aligned after the open parenthesis or moved to a new line when the call is too long. Includes are sorted. Trailing comments are aligned with a single space before `//`, which is why the `joliet` table comments lose one pad space.

I could fix only the worst lines by hand. The code argues against that: the same patterns repeat across the reader, the copier, the raw ISO builder and the test helpers, and a partial fix would drift again. Running the formatter over everything once gives a baseline that later edits can keep.

A few spots need a look after the pass. In the brace-initialised `plain` table the pairs are re-bin-packed, so the column alignment between the two rows changes. That affects looks only, since the same six pairs stay in the same order. The "absurd depth" case joins the expected message and the `false` flag onto one line. The `Layout::installer` loop moves its `std::pair` initialiser list onto a continuation line. In the header for the raw ISO builder, the trailing comments on `Rec` and on the `susp` declarations are realigned. Tokens are not reordered anywhere except the two includes, and swapping `<sstream>` and `<sys/stat.h>` has no effect because neither depends on the other.

The other touched files get the same treatment. The listing tool's `fprintf` and the copier's `wrapf` calls are wrapped. The `openImage` error call, which was split before, now fits on one line and is joined. The `ISOInfo` and `setReleases` initialisers in the choose tests are reflowed. Each of these also has to be checked as whitespace-only.

There is no new behaviour to pin down, so no new test is needed. The check is that the build still succeeds and the existing suites still pass unchanged, in particular `ISOReader`, `ISOText`, `CopyWithProgress`, `HashFile` and the choose fixture. Running the formatter again over the touched files should then produce no further changes. Where the project has a format check, it should probably run over these paths so the style holds from now on.